PCRE2 is wrapped twice in the program: the string utilities compile and match their e-mail pattern with their own hand-written PCRE2 code instead of the regex wrapper the rest of the code uses. Lines are also split in several places by separate routines that disagree on a lone CR, and the string-utilities splitter can slow to a crawl on CR-only text. I want one regex wrapper, usable from the lower layers, and one line splitter with one rule everywhere: CR LF, LF or CR ends a line, a final break adds no line, and empty text has none. The e-mail check must match exactly as it does today.

Right now IsEmailText builds its own pattern with a function-local static: pcre2_compile with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF, then a JIT attempt, and a thread_local match-data block per thread. That is a second copy of what TRegex already does: compile once, JIT when available, turn compile failures into EQuillError. Next to it sits SplitTextLines, which takes string_view results and is called from the block text reader and ReadLastLines. The command-line processor keeps its own string-copying SplitTextLines, and SplitLines in the process runner uses std::getline. The getline version only trims a trailing CR, so it never breaks at a lone CR, and the program ends up with three opinions about what a line is.

The cleanest fix is to keep a single implementation of each. For the regex, I move TRegex from formats to platform so the text layer can depend on it. I also replace its uint32_t Options with a bool Unicode that maps to exactly the three flags the e-mail pattern uses now. That keeps PCRE2 constants out of every caller, which is the whole point of the wrapper. I still need to look at each existing TRegex caller and fix its include path. Any caller that passes something like PCRE2_CASELESS would need rework, because the new constructor is case-sensitive only. TRegex owns its match block and must not be shared between threads, so the e-mail matcher becomes a thread_local TRegex. That compiles the pattern once per thread instead of once per process. I accept that cost; the code stays short and the header's threading rule still holds.

For lines, NextLine in the strings header already exists, and its Pos/view interface suits all four callers. I delete both SplitTextLines functions and the getline loop, and make every caller loop over NextLine. NextLine itself currently uses find_first_of, which tests each byte against both breaks. The removed memchr splitter has a worse problem: on text full of CRs with no LF, it rescans for '\n' to the end on every line, so it goes quadratic. I rewrite NextLine to memchr for LF inside a 256-byte window, then memchr for CR only up to that LF. That keeps it linear whichever break is rare. The header then needs <algorithm> and <cstring>, and UFileUtils needs the strings include.

Edge cases to watch are a CR LF pair split across a window edge. The check for a following LF happens after End is fixed, so that is fine. A CR as the very last byte must give no extra line. The block reader's PendingCR logic relies on that and should behave as before. The command-line workspace runner keeps splitting at lone CR and CR LF, now through NextLine, as its old comment already promised. SplitLines will now break at a lone CR, a deliberate behaviour change.

Tests should pin NextLine on empty text, a trailing LF, CR and CR LF, doubled breaks giving empty lines, a lone CR in the middle, CR LF straddling byte 256, and a long CR-only text. For IsEmailText I would check plain ASCII addresses, Unicode letters around the '@', text with invalid UTF-8 bytes, and text without any '@'.